The new `edit` command has to work while an agent holds the store open. The editor runs in the caller's own process, but reading the current value and storing the edited one may have to go through the agent. The agent code today only relays a command's output and notes straight to our streams, and it takes an add's value from standard input, so `edit` cannot reuse it. Separately, `get --qr` run through the agent on a terminal should draw just as it does locally, even though the agent's own output is not a terminal.

Today `through_agent` does everything in one piece. It asks `agent_may_run` whether the words may run there and adjusts them: an `ls` on a terminal without `-N`/`--literal` gets `--escape`. It then frames the request, connects, and checks with `agent_serves` that the agent serves this store. For `add` it reads standard input only after that yes. Finally it reads the answer frame and writes the output and notes to our stdout and stderr. "Is this an add" comes from `words[0] == "add"`, and quiet mode from `context.quiet`.

`edit` breaks three of those assumptions. Its command row has no agent predicate, because the editor must never run in the agent, so `agent_may_run` turns its words away. What `edit` sends are words it builds itself, such as a get of the value and then an add of the new text. It needs the answer back in memory, not printed. And the new value comes from the edited file, not from standard input. So I split out a lower-level `agent_exchange`. It takes the words as given and leaves the command-table check to the agent. It fills caller-owned `output` and `notes`, takes `quiet` as a parameter, and takes an optional `std::function<Secret()>` that supplies the add's value. `through_agent` keeps the policy: the `agent_may_run` gate, the argument rewriting, and building a callback that reads standard input, but only when `words[0]` is `add`. Once the exchange answers, it writes the output and notes as before.

Making the value a callback, not a ready `Secret`, keeps a property the comment insists on. Standard input is read only once an agent has said it serves the store, so a missing agent never swallows stdin that the local fallback then needs. "Adding" becomes "a callback was given", so it no longer depends on the command name. Because the gate has moved out, the exchange needs its own guard against empty words. `words[0]` is still used in the "ended without an answer" failure message. A nullopt from the exchange still means "no agent serves this", and `through_agent` passes that straight on.

The `--qr` case belongs in the same rewriting step as `ls --escape`. `get`'s help now says `--force` lets `--qr` draw into a file or pipe, and the agent's output is presumably such a pipe. So when our stdout is a terminal and `--qr` is present, I insert `--force`. The header needs `<functional>` and a declaration whose comment explains why no command-table check happens there. The edit command itself lives in its own file.

Tests should pin down several things. `edit` through an agent changes the store only when the text changed. An `add` through the agent still reads stdin only after the agent accepts. `ls` on a terminal still gets escaped output through the agent. `get --qr` through the agent draws on a terminal without the user passing `--force`.